When the main window closes, the options changed in memory during the run are not written to the profile at exit. These include the bar and menu switches, the side bar and the text size. Filter lists edited during the run are not written back either. Both should be saved once at a normal close, so the next start sees them. An unclean end should write none of them.

Today OnClose runs the exit confirmation and then three guarded stages, each wrapped in RunCloseStage so that one failing does not stop the next. The first saves window state and removes the tray icon. The second closes external tools, saves typed URLs, unregisters the content filter and closes the RAS counter. The third ends the window and the process. Nothing in this path calls theApp.SaveSettings, so in-memory option changes never reach the profile here. Edited filter lists also never reach "Filter.ini".

I add a separate guarded stage that calls theApp.SaveSettings after the first stage, so a throw there cannot skip the lists. I also call SaveChangedFilterLists in stage 2, before UnregisterContentFilter. The header comment must now mention the options. Tests should check that the saved keys in kSavedSettingsKeys are present after a close, and that changed filter lists are written.